The inline scanner keeps a whole set of reference members, such as pending_, nodes_, delimiters_, brackets_, opener_stacks_, trigger_ and braces_. Each one aliases a field of the single scan-buffer object the scanner already holds. That puts two names on the same state. The constructor has to bind each one in order. A reader of the delimiter pairing or node code also has to remember that nodes_ is really part of the shared buffers that get reused across scans. The wanted outcome is that the scanner reaches that state in one clear way only, with behaviour and output unchanged. It would also help if the buffer fields said what they hold.

The scanner picks its buffers from the context in the constructor, through pick_buffers(ctx.buffers), and stores them as buffers_. It then binds about ten references, one to each field of that object: pending_, nodes_, delimiters_, brackets_, opener_stacks_, bracketed_autolinks_, unlinked_events_, trigger_, backticks_ and braces_. The rest of the code uses those short names. In this file, delimiter_run pushes onto delimiters_. first_delimiter_from runs a partition_point over delimiters_. pair_delimiters works on delimiters_, nodes_ and opener_stacks_, and attach_closer_attrs walks nodes_. Nothing here is broken. The cost is that the scanner's real storage sits behind an alias list that must stay in step with the struct, and the reader cannot see at the point of use that the storage is shared and reused.

The fix I want is to drop the reference members entirely and reach the fields through buffers_ wherever they are used. That means buffers_.delimiters, buffers_.nodes, buffers_.opener_stacks, buffers_.pending, and the others. The constructor initialiser list then shrinks to buffers_ plus the plain fields. I also weighed keeping the aliases and only documenting them, or swapping them for accessor functions. Documenting keeps the double naming that is the actual complaint. Accessors add a layer of indirection that says nothing more than the field name already does. Writing buffers_.x at every use is longer, but it shows where the state lives.

This is meant to be a purely mechanical rename, so the risk lies in the spots where meaning could shift. In pair_delimiters, the local `auto& openers = buffers_.opener_stacks` must stay a reference. A copy would break the reuse that the comment describes. DelimiterRun& cl and DelimiterRun& o are references into buffers_.delimiters. They were already references into the same vector before, and nothing in the pairing loop pushes onto that vector, so their validity does not change. The attach_closer_attrs loop bounds check `after < buffers_.nodes.size()` keeps its original comparison.

In the header, push_node, link_last, flush_text, read_attr, read_braced_attr and process_delimiters all use the aliases inline and need the same treatment. In process_delimiters, a local const reference named runs keeps the condition readable. The trigger lookup in find_next_trigger passes buffers_.trigger into find_marked and find_marked_beyond_words. The bracket code also changes: push_bracket, opener_active, pop_bracket and note_autolink all move to buffers_.brackets and buffers_.bracketed_autolinks. In push_pending_text, the scanned view is pulled into its own local so the line stays short. The view is still text_ when the text outlives the tree and empty otherwise. While I am in ScanBuffers, I will add comments to bracketed_autolinks and unlinked_events saying what they hold.

Other uses of the aliases probably remain in parts of the scanner I have not gone through yet, such as the backticks_ and unlinked_events_ users, and they still need a look. Deleting the member declarations makes the compiler flag every one of them, which is the easiest way to be sure none is missed.

No new behaviour is wanted, so tests should confirm that nothing moved. The existing inline-parsing suite should pass unchanged. The cases that matter most are nested emphasis from long runs like `***a***`, strike and highlight pairs, single `~` and `=` staying literal, attributes after a closer, and links around autolinks inside brackets. It is also worth running several scans through one reused buffer set to check that state is still cleared between scans.